Between two file transfers, the receiver appears to let go of its file port, so another process could bind it before the next file arrives. The receiver should keep the port held for the whole session, so that every later file still reaches it.

In the test receivesAFileWithTheExactReplies, one file arrives, its content is checked and the speed meter stops. Then a second file comes in on a new connection on the same port. The receiver probably closes its listening socket after each file and reopens it for the next one. That leaves a window where something else can bind kFilePort on kAddress, and the next transfer would then fail or reach the wrong process. I want the receiver to keep listening for the whole session and only accept a new connection for each file, rather than tearing the listener down and rebinding it. The receiver code itself still needs a look to confirm where it closes and reopens the listener.

For the test, right after the first file completes and before the second one starts, I create a QTcpServer and assert that listen on kAddress and kFilePort fails. That shows the port is still held. The second transfer that follows then shows the held listener still accepts new connections. The test needs the QTcpServer include.